The serial port layer has three problems on Linux. Line settings that the driver takes only in part still count as set. An 8250 runs 56000 baud as 57600 and 100000 as 115200, yet reads back the rate that was asked for. Closing a port purges data the other side has not read yet, even after the write has finished. And a device that disappears (unplugged, or the pseudo-terminal's other side closed) fails every later call, is reported at every poll, and holds up closing. We want mismatched settings reported, written data delivered, and a vanished device reported once and closed cleanly.

Today, checking line settings ends at reading back the terminal settings. That is not enough for a UART with a base clock. An 8250 with a baud_base of 115200 reads back 56000 when 56000 was asked, but it really divides its clock by a whole number, so the line runs at 57600. The port then looks set up while the link will garble data. Separately, a driver can read back a different rate, or flip CS7/CS8, PARENB or CSTOPB. Those are also settings it did not take, and they should be told to the user, not silently accepted.

I will add two functions that can be tested on their own. RunningRate takes the requested rate, the baud_base and the read-back rate. With a base clock it divides the base by the nearest whole divisor, never less than 1, so a request above the base runs at the base. Without a base clock, or with no request, it returns the read-back rate. LineTaken compares size, parity and stop bits exactly and accepts the rate if it is within 2%, which is the usual tolerance of an asynchronous line. I prefer this over comparing read-back settings alone, because read-back is exactly what hides the 8250 case. The table test should cover these rows. 9600 passes with or without a base clock. 56000 and 100000 fail on a 115200 base. 128000 on a 24 MHz base passes, since its nearest divisor lands within tolerance. A read-back of 57000 for 56000 passes and 57600 fails. Each flipped frame bit fails. RunningRate itself is checked at 56000, at capping to the base, and at falling back to the read-back rate.

The second problem is the purge on closing. SwitchPort purges both directions, and on a pseudo-terminal that throws away bytes the master has not read, even though WriteFile has already returned. The correct meaning of a finished write is that the kernel has taken all of it and TIOCOUTQ reports an empty queue. Closing should wait for that, within the idle-check bound, before it purges. The wait has to happen in SwitchPort itself, not through the worker, because SwitchPort can run inside one of the worker's hand-overs and the worker could not collect the write then. A pseudo-terminal slave has no transmitter to flush, so the purge probably must leave its output alone altogether. The test should write one byte, purge with every flag, close, and still read that byte on the master.

The third problem is a vanished device. EIO, ENXIO and ENODEV today fail every call, each poll reports again, and closing waits out its whole bound with a warning. I want the first failed call to report once. After that nothing more should be asked of the device, so that purge, EscapeCommFunction for CLRDTR and CLRRTS, and CloseHandle all return success.

For the port-level test, I close the master and then check four things. A read wait times out. ClearCommError returns EIO. The purge and the modem-line escapes succeed. Closing succeeds. The worker and end-to-end tests elsewhere check that the device is reported only once, that closing is prompt with no 0x1133 warning, and that a freshly opened port reports failures again.

There are some edge cases. A zero baud_base means no clock is known, so the read-back rate is the only evidence. On a USB adapter every ioctl is a control transfer, so the line and modem queries should be rate-limited and never made with the mutex held. That touches the worker's polling, not these tests. Drains that make no progress, such as held output, should be rechecked with backoff and not busy-polled.